When the viewer is started with a map on the command line and that map cannot be loaded, the window reports the error and stays open. After the user exits, though, the run ends with the ordinary quit code. It should end with the code of a failed load, as a batch load does, so that scripts can tell the difference.

Today the display thread reports a load failure in three places. A null map is reported as out of memory. A nonzero result from map->load is reported with loadFailureText. A bad_alloc is caught in run() and reported there. In every case the error box shows and the display thread goes on. runViewerWindow then returns platform.quitCode(), so nothing records that the starting map failed.

I'll add a flag on ViewerSession that the display thread sets before it hands the view over, and that runViewerWindow reads once the thread has ended. If it is set, runViewerWindow returns kExitLoadFailed. For the out-of-memory paths I set the flag only when loadFlag is nonzero. With loadFlag at 0 the map was already filled from a command-line merge, and a failure there is not a failed load of a named file. I leave the build failure branch alone. The _Exit path in runViewerWindow still uses quitCode, and that needs a look. A test should start the viewer on a missing map, confirm the window stays open, exit through File > Exit, and expect the failed-load code, which the test name gives as two. The menu-exit steps become a shared helper.